When a host restores a saved state, it can read back parameter values that differ from what the plug-in actually restored. A host may have left a parameter between legal steps, for example 0.49 on a switch that reads as off. After a restore, every parameter the host reads must match the restored state exactly.

Today setStateInformation hands the parsed tree to parameterState.replaceState. Attached parameters only update when the new value differs from the one the value tree already holds. So if the host earlier pushed a parameter to an off-step normalised value like 0.49 on a switch, the tree holds the snapped plain value (off). Restoring a state where that switch is off is then skipped as "equal". The parameter object keeps reporting 0.49 to the host, and the host's view drifts from what the module saved.

Right after replaceState, I'll walk every RangedAudioParameter on the processor. For each one I read its raw plain value from the value tree, convert it with convertTo0to1, and call setValueNotifyingHost only when getValue differs. That keeps restores quiet when nothing is off, and it tells the host about the corrections. The work stays inside the existing try block. A test through the real host should set a switch to 0.49, restore a state, and check that the host reads exactly the saved value.